When an output file (report, plot or message) cannot be written completely, for example because the disk fills up or the device fails, the run still ends as if nothing went wrong. A caller then takes a truncated report for a whole one. A lost write should be noticed, and the run should end with an error that says which file is incomplete.

Today TextFile::put ignores the results of fwrite, fputc and fflush. TextFile::close returns void and drops the result of fclose. So a short write, a failed flush, or a failed close on the real file leaves no trace, and the run's caller cannot learn of it. I'll add a sticky failed_ flag to TextFile. put sets it when any part of the line fails to land, but only when the stream it wrote to is file_ and not the fallback, because a failure on the fallback says nothing about the file. A new flush() reports the flag after one last fflush. close() now returns whether everything reached the disk, including fclose's own result, and it clears the flag. reopen() truncates the file, so earlier losses no longer matter there and the flag is reset.

On the run side, I'll flush all three outputs first. If one has lost data, the still-working files are told why, and then every file is closed, with any failed close turning the ending into error 8. I flush before closing so the message can still be written. Tests should fake a failing stream and check that put then close returns false, that reopen clears the flag, and that the run ends with error 8.